The test suite carries duplicated helper code. At least two pack test files each define their own private helper that turns a packed line into the text the game expands it to. Several test files keep their own copy of "read a whole file as bytes". The pack test helpers also live under a header path that differs from the other shared test support, and files include it inconsistently. Each helper should be defined once in shared test support, and every test should include it from one consistent place. This way a change to the expansion or reading behaviour does not have to be repeated in several copies.

Right now the pack reading tests define `Expand` in an anonymous namespace. It copies the bytes, appends a zero, runs `ExpandPackText` into a `QuestionTextSize` buffer and returns the string. The pack compression tests define `Expanded`, which does the same thing. `ReadBytes` is likewise redefined in a test file, in the asset generator helpers and inline in the sound fixtures. The pack helpers are included as "pack_support.h" in some places and "game/pack_support.h" in others. That probably only resolves because of per-target include paths, which is fragile.

I'll move the pack helper header and source alongside the other shared helpers as "support/pack_files.h". I'll add `Expanded` there with a comment saying it takes the line without its ending zero. I'll put `ReadBytes(const std::string&)` next to `ReadText` and `WriteBytes` in "support/scratch.h". I keep the name `Expanded` rather than `Expand`, because the compression tests already use it and it reads as a description of the result. I could have the reading tests call a local wrapper instead, but that keeps the duplication the task is trying to remove. Callers that passed a `const char*` path to `ReadBytes` still work through the `std::string` overload.

In this file I swap the include and rename the calls. The game flow and credit test files also need their include updated, and the fixture reader needs to call `ReadBytes`. The tests that pin behaviour stay as they are: dictionary and special bytes, tab and control-byte handling, the empty line, and the cap of 199 characters for 300 bytes of `0x80`. Those now exercise the shared helper.